The backup and sync job editors each carry their own copy of the "Schedule" section: the same three form fields, the same loading from the job row, the same validation rule, and the same writing of use_schedule, schedule and nextruntime. Any fix to scheduling has to be made twice and can drift between the two editors. Both editors should share one schedule section, the way they already share compress/encrypt and notify, with unchanged behaviour for users.

Right now load_sync_job reads use_schedule and schedule straight from the query. validate_sync_job returns schedule_error only when use_schedule is set. add_sync_job_columns writes use_schedule and schedule, then computes nextruntime through schedule_nextruntime_text, which is why this file includes the scheduler header. The backup job file repeats every step, and both form structs declare the same three schedule fields. The compress/encrypt and notify sections already live in shared bases, with load, check and add-columns helpers, so schedule is the section left over.

I'll put the fields into a shared TJobSchedule base and give it a load helper, a check helper and an add-columns helper that follow the existing compress/encrypt pattern. In this file that means three one-line calls, and the scheduler include can go, since computing nextruntime moves into the shared helper. Each form struct gains the base, and its own schedule fields go away. On the UI side, both editors replace their hand-built schedule tab with a shared tab. For the sync editor, ShowForm's return value then carries whether the schedule was read. The backup tab gets its notes as a constructor argument, because it shows editor-specific text.

The order of the checks has to stay the same: the schedule error still comes after compress/encrypt and before the name-taken check. A schedule error should only block saving when scheduling is on. Tests should check that an invalid schedule with use_schedule off still saves, and that with it on, the error comes back. They should also check that nextruntime is written the same way as before for both job kinds, and that a round trip of load then save keeps the schedule XML unchanged.